The test helper that builds the expected column-header row keeps its own full list of header titles. It repeats titles that the program already defines for the fixed columns, so if one of those titles is renamed, the tests can keep passing against an outdated header, or fail for the wrong reason. I want the expected header built from the program's own fixed titles, with only what the tests really expect spelled out: the first event column reads "Button - Error" and the rest read "Button - ". The long list of awkward texts should also take less space.

Right now `headerRow()` fills a `Record` from a static array of `kFieldCount` strings. That array holds every fixed title ("Date", "PC Time", "VCR Time", and so on up to "Comment"), then "Button - Error", "Button - Help Used", and then "Button - " for each remaining column. The fixed titles are a copy of what the production code uses to write the header. Because of that copy, the tests check the header against themselves, not against the program. The fix is to take the fixed titles from the program's own table, `kFixedTitles`. For each index inside `std::size(kFixedTitles)` I use that entry, and every later column gets the default "Button - ". After the loop I set `r[FirstEventColumn]` to "Button - Error", so the one event title the tests rely on is stated openly. I still need to check where `kFixedTitles` ends compared with `FirstEventColumn`, and whether "Button - Help Used" falls inside it. Otherwise the expected header would quietly change at that column.

I could have kept the whole array and added a static assert against the program's table. But that still means two copies, and the assert can only show that they differ. Building the row from the shared table removes the copy. The one risk is that a wrong production title then passes without notice. Other tests that compare the encoded header bytes to a literal string probably still catch that, and I should confirm they do.

`kAwkwardTexts` keeps the same entries in the same order. Only the layout changes: several entries now share a line, with `"\t=1+1"` left on its own line. The test data in the other test file gets trimmed and reshuffled at the same time. What the tests need to pin down is that `headerRow()` still matches `columnHeaderRow(EventColumnTitles{})` exactly, field by field, including the title at `FirstEventColumn` and the "Button - " titles after it.